Two workstations can edit the same customer, record or dictionary row, and whichever saves last silently overwrites the other's changes. Each of these rows should carry a version and a record of who changed it last and when. A save must detect that the row changed since it was read. Existing version 1 databases must be upgraded in place, with their rows starting at version 0.

Today SqlDialect can only create whole tables and indexes. createTableStatement writes each column as its name and type, with no NOT NULL. Nothing lets a schema upgrade add a column to an existing table, and nothing lets a save hold its rows between reading and writing. I am adding addColumnStatement and sharing one private columnSpec with createTableStatement, so that CREATE TABLE and ALTER TABLE ADD COLUMN never disagree on type or NULL-ability. The version column must reject null.

The dialect's two hooks: SQLite's plain BEGIN is deferred and takes the write lock only at the first write, so another connection can slip in between the check and the update. Its beginWriteTransaction therefore issues BEGIN IMMEDIATE, and its lockRowsClause is empty. The other engine uses an ordinary transaction and appends " for update" to the select. Putting this in the dialect keeps the save code engine-neutral.

Elsewhere, ColumnDef gains notNull, tables.h lists the versioned tables and their columns, and the first upgrade step adds those columns. Tests should cover two things. An upgrade that fails partway must leave a version 1 database untouched. A successful upgrade must produce a schema that checks clean, with rows at version 0 that reject a null version.